The scheduler's event log has three gaps. A command name or argument that contains a line break splits one event across several lines, so the log no longer reads one event per line. The file grows with no bound on a machine that runs for months. Anything that shows the end of the log has no way to take only whole lines from the tail and report how much it left out. Each message should stay on a single line. The log should roll over to one older file once it reaches a size limit, 16 MiB by default, with 0 meaning no limit. And reading the tail should give whole lines together with the number of bytes left out.

I start from what the log tests cover today: writing lines with a timestamp prefix and raising the input/output error on any failure. Nothing covers a message that contains line ends, a limit on file size, or reading the file back. If a formatted argument such as a command path carries a carriage return or a newline, it probably goes into the file unchanged and breaks the one-line-per-event shape that the rest of the tool relies on. I will replace each CR and each LF with a blank, one for one. A CRLF inside a message therefore becomes two blanks. I prefer that to collapsing the pair, because it keeps the rule simple and the test pins it down exactly.

For size, the log gets a maximum with a setter. The default is 16 MiB, and 0 means unlimited. Before a line is written, if it would take the file past the limit, the current file is renamed to the same name with ".1" added, replacing any older ".1". A fresh file then begins with "Log file continued from <name>.1". Keeping one older file, rather than a numbered chain, is all this needs. The boundary matters: with a limit of exactly three 28-byte lines, three lines fit and the fourth triggers the rollover, so the check is "would exceed", not "reaches". I also check that setting 0 stops any further rollover, by counting bytes after a hundred more writes. The scheduler has to hand its configured limit to the log, so its services probably need a MaxLogSize field.

For the tail, I want a call that fills a vector with the last lines that fit in a byte budget and returns how many bytes it skipped. If the budget starts exactly at a line boundary, that line is included. If it starts inside a line, the rest of that line is dropped and the skip count moves past its line end. A final line without a terminator still counts. A budget too small for even that last line gives no lines and skips the whole file.

The tests should pin each budget against a small CRLF file: a budget larger than the file, exactly the file size, a start right at a line, a start inside a line, only the last line, and nothing at all.